The worksheet export always produces one version of the cards, with no way to ask for a second version or for the problems to be included. A teacher handing out cards to a class usually wants two variants, so neighbours cannot copy, and sometimes wants the problems printed as well. The command line should accept a variant count of 1 or 2 and a switch for including problems, both only together with --worksheet. Invalid counts, a value given to the switch, or either option used without a worksheet should fail with a clear Russian message, and the usage line should list the new options.

The parser works from a table of options. Each entry holds a name, a placeholder for its value, the option it depends on, and a handler function. --tasks and --seed are already tied to --worksheet this way, and the usage line is built from the same table, so it nests each dependent option in the brackets of the option it needs. The table can already express what is missing. It just has no entries for a variant count or for a problems switch.

I will add two entries that depend on --worksheet. The first is --variants with placeholder "1|2". Its handler uses the existing bounded Number helper with limits 1 and 2, stores the value as an int in line.variants, and on failure reports "«--variants»: нужно число вариантов 1 или 2, а не «…»". The second is --problems, a flag with no placeholder, and its handler sets line.problems. Using the table, and not checking these options later in some separate step, means the "действует только вместе с" error and the usage nesting come from the same mechanism as for --tasks. The CommandLine struct will need the two fields, and their defaults still need checking. The worksheet code that reads them is a separate piece of work.

Some edge cases matter. Both "--variants 2" and "--variants=1" need to work. Zero and three must be rejected, and because the check is a bounded range, any other number is caught by the same check. "--problems=4" has to be refused. I expect the shared flag handling to do this because the placeholder is empty, the same way it does for --help, and the test expects "не принимает". Option order should not matter, so --problems given before --worksheet still has to be accepted.

The tests will cover good cases for two variants with problems in mixed order and for one variant in the = form. Bad cases will cover 3, 0, a value given to --problems, and each new option used without --worksheet, checking the message text. The usage-line test needs its expected string updated to show "[--variants 1|2] [--problems]" inside the --worksheet brackets.